The fish settings dialog writes its counts into a process-wide global settings record. Tests have to reset that global by hand, and two scenes cannot hold different settings. The scene should own its settings, and the dialog should update the scene's own record. Nothing should touch shared state.

Right now FishDialog is built with only a parent and an optional settings path. In SaveAndApply it saves the counts and then calls counts_.Apply() with no argument. That goes through RefreshFishCounts into the global Settings. I'm removing that global. The scene will carry its own SettingsRecord, which Start fills from the file and which the dialog changes in memory. So the dialog needs a reference to the record it should update. I'm adding the record as the first constructor argument and storing it as a reference member. I'm not making it an optional pointer: a dialog that applies to nothing makes no sense, and a required reference keeps every caller honest. The record has to outlive the dialog. For the scene's record that probably holds, but every caller needs a look.

FishCounts::Apply and RefreshFishCounts have to take the record as well. LoadSettings does too. The tests change to give the fixture its own SettingsRecord, pass it into FishDialog, and check record.FishCounts after each way out instead of resetting and reading the global. The dark-theme test constructs the dialog, so it needs the same change.